The libvlc test double that interposes on libvlc calls has become hard to maintain. Every intercepted function repeats the same lock-and-append block. Every forwarding call spells out the real function's pointer type by hand, so a wrong signature would still compile and go unnoticed. The reset routine lists each recorded field one by one, so a field added later could easily be left uncleared between tests. I want the double to be short, uniform and checked against the libvlc headers by the compiler. I also want the test files trimmed so each check lives in one place.

Today each interposed function, such as libvlc_media_retain or libvlc_video_set_callbacks, opens its own scope and takes a std::lock_guard on calls().guard. It appends an entry to the journal, then calls real<...>("name") with a pointer type written out in full. The vmem entries pass six trailing nullptrs even when only the function name and the player matter. journal::reset clears vmem, options, events and references, and zeroes creations and fail_creation, one statement per field. None of this is wrong today, but it is three kinds of duplication, and each can drift.

The signature duplication is the one I care about most. If the hand-written pointer type differs from the libvlc declaration, reinterpret_cast hides it. I will have real<F> return F* and add a REAL(function) macro that uses decltype(function) and the stringified name. The libvlc header already declares each function, so the type comes from that declaration and the name cannot disagree with it. I prefer this to a table of typedefs, which would just move the duplication elsewhere.

For the locking, I will add a small record(f) template that takes the guard and hands the journal to a lambda. created() then becomes one record call, and every wrapper one record call plus one REAL call. Lambdas that capture by reference are fine here because record runs them synchronously under the lock. For the calls that only note a name and a player (stop, retain and release), a record_vmem helper covers them. To make the short brace form legal, vmem_call gets default member initializers of nullptr for the callbacks and opaque. Then vmem_call { function, mp } leaves the rest null, and the set_callbacks entry can omit the trailing format and cleanup. I need to confirm the project builds as C++14 or later, since an aggregate with default member initializers needs that.

For reset, I will move the data into a plain records struct and have journal derive from it, adding only the mutex. The mutex cannot be copied, which is why it stays in the derived struct. Reset then assigns a fresh records to the base part while holding the lock. Any field added to records later is reset automatically, including fail_creation with its false default. One thing stays as it is: libvlc_media_new_location and libvlc_media_new_path still read fail_creation without the lock. The conditional expression keeps their behaviour of counting a creation and returning null when failing.

On the test side, I am also cutting the trailing checks from failedCreationAppliesNoOption, eventsAttachedAtOpen and swapReattaches, which go past the point each test names. In swapReattaches the listeners would then stay registered when the players go out of scope. That probably relies on the player detaching on destruction, and I still need to verify that. The player, media-list-player and media test files are shrinking in step. They drop overlapping tests and note that exact attached types and reference counts belong to the double's tests. I should make sure the details they hand over are really asserted here.

For verification, the existing double tests should pass unchanged. Those are referenceBalance, the vmem ordering checks, the event-type counts such as the 17 attaches after reopen, and failedCreationAppliesNoOption's single creation with no options. A test that sets fail_creation and then calls reset should see it cleared. A deliberately wrong forwarding signature should now fail to compile.